The local configurations page builds one configuration page per stored configuration, keeps them in a stack, and keeps that stack in step with the name list by hand. The page also removes configurations from the store itself. As a result, the list, the pages and the stored data can drift apart, and every configuration pays for a full page.

The page should show one shared list of local configurations. It should keep a single configuration page that always shows the current row. Clicking a row should select it, and edits, inserts, removals and resets should show up on their own. The window should own the store work.

Today MoreCfgWidget owns a QStackedWidget, m_cfgPages, that holds one MoreCfgDisplayWidget per configuration. The list's selectedRows signal drives setCurrentIndex on that stack, so the stack only works if its order matches the list's order exactly. Anything that changes the data has to touch both sides: clearConfigs empties the names and deletes the pages, updateCurrentConfig writes into the row and the page, and the removeConfig slot takes a name out of the list, the pages and the store, then picks a neighbour. The existing test fills the page the same way, one appendName, one page and one Json::appendLocalConfig per name. This spread of duty is why things drift, and it puts store I/O inside a view.

I'll make a ConfigListModel the single source of truth and have the widget only observe it. setModel stores the model and attaches a ConfigListBinding that mirrors the model onto the list widget. It then keeps one m_configPage, built with CfgDisplayWidget::Build::OnView, and refills that page from the model's currentConfig whenever currentRowChanged fires. The page is also refilled on dataChanged, but only when the changed range includes the current row. I could keep the stack and drive it from the model instead. That would still build a page per row and still need index bookkeeping on insert and remove, so one page that is refilled is simpler and cheaper.

On edge cases: showCurrentRow skips refilling when currentRow is negative, so an empty model leaves the page alone. The empty state takes over in that case, because updateView runs on modelReset, rowsInserted and rowsRemoved. A model reset also refreshes the shown configuration. currentConfig should return an empty record when there is no current row. After this change, clearConfigs, updateCurrentConfig, removeConfig, configPageStack and the stackpages and json includes all go away. Callers in the window or controller that used them will need to work through the model instead, and that still needs checking. currentConfigPage becomes a plain accessor.

The tests should build the page from a model with setConfigs and a chosen current row, instead of filling it and reading the store. They should pin down several things. The view should switch between empty and list as rows come and go. Rows should follow the model. Clicking a row should make it current and show its record. Editing the current row's data should refresh the page. The single page should be built on view only. And there should be no stack of pages anywhere.